Replay rows quoted in our messages come out garbled whenever a player or team name has an accented or other non-ASCII letter. The replay file is written in Windows-1252, but `OneLine` passes its bytes on as if they were UTF-8. Quoted rows should show the same characters the replay holds, so mismatch reports stay readable and can be trusted.

`FileFrom` reads the raw bytes of the replay file from a given offset. `OneLine` only swaps each "\r\n" for " | " and trims the last separator. The bytes stay in Windows-1252, so anything above 0x7F turns into broken UTF-8 wherever the line is shown or logged, for example in the report `OutsAgainstRows` builds. I'll convert the rows to UTF-8 with `platform::TextFile::FromWindows1252` before the replace. That needs the `platform/TextFile.h` include, and I'll change the comment on `OneLine` to name the encoding.

I'm converting inside `OneLine` and not in `FileFrom`. The reason is that `OutsAgainstRows` probably scans the raw rows for outs, and that parsing should keep working on the bytes as written. Only the text meant for display gets converted. The separators and the trim of 3 characters are ASCII, so they behave the same after conversion. A test should feed a row holding a byte such as 0xE9 and expect its UTF-8 form in the one-line output, with the " | " joins unchanged. While here I'm also rewording the double-play note in the `OutsAgainstRows` comment, without changing its meaning.